The Properties window has two problems that need fixing, with tests that cover both.

First, when the program folder's path is long, pressing the defaults button on the style pages and then saving should still keep the default backdrop picture (back3.bmp). Today that is not assured. The picture should show in the preview, be saved by name, and read back as that name. Saving should raise no dialog.

Second, a lock file that is switched on but has an empty or mismatched password and confirmation can shut the settings for good. That lock should be left off with one clear message, and the file should stay as it is.

The style page tests already cover the lock checkbox. Ticking it with a blank or whitespace-only password, or with a confirmation that differs other than by case, is refused with a "Property Lock" message. A case-insensitive match is accepted. Those checks live only in LockBox_Click. A lock that arrives through the file on disk when the window loads never meets them. So a lock file written with Enabled set and an unusable password turns the lock on with a password nobody can enter. The settings are then shut permanently.

The fix I want is to pull the two refusal checks into one place that the click and the load both use. Loading then keeps the lock only when it passes. The other choice would be to repair the file on load by writing it back with Enabled cleared. I'd rather leave the user's file alone and just not apply the lock, telling them why and naming the lock file. Telling them at every load would be noise, since Properties is unloaded and reloaded often. So I remember the last refused lock and only show the message when the lock in the file differs from it. A different bad lock later is still reported.

For the tests, the table of password, confirmation and expected message start should not be duplicated. I'll move it out of the existing lock test into an anonymous namespace so the new load test walks the same cases. Each case writes the lock with Enabled true and records the stored bytes. It then unloads and re-creates Properties twice. Each time the lock checkbox (PropCheck[12]) should be checked only when there is no refusal, and the password field should be enabled exactly when there is one. Across both loads a refused case must raise exactly one dialog whose prompt contains the refusal text and LockFileName, titled "Property Lock". The accepted case raises none. In every case the file bytes must be unchanged afterwards.

The second problem concerns the backdrop picture when the program folder path is long. The default picture is probably kept as a full path in a settings field of limited width, which BackImageFile's need for Trim hints at. Under a long enough ZOR_HOME that path would no longer fit. The remedy is to store just the file name when the picture sits in the program folder, and resolve it against that folder when it is drawn or offered in the picture chooser. ChooseBackdropPicture should therefore hand the resolved path, not the bare tag, to fPicView::Choose.

The style page test makes a folder named with 120 'f' characters inside the test home and points ZOR_HOME at it. It saves a small back3.bmp there, clears the first preview image, and clicks PropButt[6]. It expects the preview's Tag to be "back3.bmp" and its pixmap to be non-null. It then saves through OptionsButt_Click(0) and checks that no new dialog was asked. The test reads the config file from that folder back into fresh SessionSettings with ReadConfig and expects Trim(BackImageFile) to be "back3.bmp". The test now needs the Text header for Trim.

Other suites should pin the same rule from their own side. The launcher's new-session path should store the default picture by name. The backdrop painter should find the named picture in the long folder and tile it. The chooser change and the shared lock checks in Properties still need a look to make sure nothing else reads the tag as a full path.